The message severity names clash with Windows headers: winerror.h already defines SEVERITY_ERROR as an HRESULT bit. Every Windows source file that includes windows.h has to undo that macro before using our severities. That is fragile and easy to forget. The severity names should stop colliding with system macros.

Right now the Severity enum uses SEVERITY_NONE through SEVERITY_BUG. This file, like the install/uninstall file, includes windows.h and then does #undef SEVERITY_ERROR. Without that, winerror.h's macro would replace our enumerator name wherever SEVERITY_ERROR appears. The #undef works, but every new Windows translation unit needs it, and it silently throws away the system macro. I could prefix the names differently and keep the shouting case, but mixed-case names like SeverityError can't match the Windows all-caps macro convention at all. So I am renaming the enumerators to SeverityNone, SeverityInformation, SeverityWarning, SeverityError and SeverityBug, and dropping the #undef.

The numeric values stay 0 through 4. That matters because MainOnInstallCommand ends the dialog when the severity is at most SeverityInformation. Every user has to change along with the header: the message code's caption and icon switches, ClearMessage, the install writer, ValidateSaverName, the Windows install code and the unit tests. The existing slot tests already cover captions, icons and clearing under the new names. A build on Windows without the #undef is the real check.